The fuzz harnesses put single-line if/else bodies on the same line as the condition and wrap long expressions unevenly. This does not match the project's formatting style. The harness sources should be reformatted to that style, with no change in what they check, so formatting checks pass and future diffs stay clean.

In the line-splitting harness, the loop that walks `content` after each line picks the terminator through an if/else-if chain. It skips "\r\n" by two, "\n" by one, or a lone trailing "\r" by one, and otherwise checks that it is at the end of the content and on the last line. Every branch body sits on the same line as its condition. That is probably what the project's formatter rejects, since the other harnesses have the same pattern and long `FUZZ_CHECK` lines that get wrapped. I am only breaking each body onto its own indented line. I am not adding braces or restructuring the chain, because that would go beyond formatting.

The conditions, their order, and the comment about a CR LF cut short stay exactly as they are, so behaviour is unchanged. The same reflow applies to the player-name harness and the JSON harness. No new test is needed. The existing fuzz targets should still build, and the formatter should report them clean.